The demo command simulates the whole scene before it tries to write the .glb. If the output path can't be written, the time spent simulating is wasted and the failure only shows up at the end. It should fail at the start with a clear error naming the path and the reason. The startup message also hardcodes "200 bricks", which can drift from the scene it is describing.

Right now RunDemo parses the flags and builds the demo scene. It prints a fixed line saying "a wall of 200 bricks" and then runs RunScene for the requested number of frames. Only after that does the glTF export touch the output path. A bad directory or a read-only location is therefore discovered after the full simulation. I want a cheap check up front. I'll fopen a sibling file, out plus ".part", in "wb" mode, then close it and remove it. I probe a sibling rather than the target itself so an existing .glb isn't truncated when nothing has been simulated yet. On failure I report strerror(errno) and return 1, which needs <cerrno> and <cstring>. The probe is only a heuristic: conditions can change before the real write, so the export's own error handling still has to stay.

For the message, I'll derive the brick count from the scene instead of a literal. I'll take objects[0]'s inputMesh.faceCount() divided by 12, on the assumption that every brick is a closed 12-triangle box. That relies on the wall being object 0, which probably deserves a check in MakeDemoScene. A test should pin two things: a nonexistent directory exits 1 before any simulation output appears, and no stray .part file is left behind.